Files in code page 1251 sometimes contain byte 0x98, which the code page leaves undefined. It typically shows up in comments where UTF-8 "И" was read as 1251. Today, reading such a file turns that byte into U+FFFD, so opening and saving the file silently changes its contents. The byte should survive a round trip. On load it should map to a character of its own, and on save it should come back as the same byte 0x98, not as a replacement character or a reference.

Right now Cp1251ToUtf8 runs the converter over the input. Wherever the converter stops short of the end, it appends kReplacement (U+FFFD) and skips one byte. Byte 0x98 has no mapping, so it lands in that path and is lost. Going the other way, Utf8ToCp1251 checks each character with Cp1251CanHold, which binary-searches the sorted code page table. Anything not in the table is flushed and written with AppendReference, so even a correctly decoded character for 0x98 would come back as a reference, not a byte.

I'll do what Latin-1 does and treat 0x98 as the control character U+0098. When decoding, if the byte at the stopping point is 0x98, I append U+0098 with AppendUtf8 in place of the replacement. When encoding, I can't hand U+0098 to the converter, because it probably has no byte for it either. So Utf8ToCp1251 has to catch that character along with the ampersand and unholdable cases. It flushes the pending run and writes the raw byte 0x98 itself. Cp1251CanHold should also report true for U+0098, so that any caller asking whether a character fits gets an answer that matches what saving actually does. Callers of Cp1251CanHold elsewhere probably still need a look to confirm that the answer doesn't change anything unexpected for them. I'll keep the check before the table lookup so the special case doesn't depend on the table's contents.

Tests should pin down several things. A 1251 string with 0x98 between ordinary Cyrillic bytes should decode to text containing U+0098 and then encode back to identical bytes. A lone 0x98 at the start or end should do the same. Other undecodable bytes should still become U+FFFD. And Cp1251CanHold(0x98) should return true while kNoCharacter is still rejected.